There is no group movements report in the stock reports. Users want to see the movements of each stock group over a period. They also want to open it from the menu or for a single group code, and to jump from a row to the depot view. The report should come up wherever reports are listed, and it should be covered by the report path tests.

The report registry is a static vector of pointers to ReportDefinition. Anything that walks the registry, such as the CLI runner and the path tests, only knows about reports listed there. The group movements report lives in its own stock header, so I include it and add groupMovementsReport() to the list. I place it next to the other group report, after productionReport and before groupInventoryReport. Since the list is getting long, I reflow it into a compact multi-column initializer; the entries keep their order.

Outside this file, Program gets two entry points. One opens the report as a modal TReportForm whose row action opens depoGor on the row's group code. The other first narrows firstCode and lastCode to one code. The path test gains a "group-movements" entry. It runs with only --date2, checks against groupMovementSql() with the shared range params, and carries a 2.0 value whose exact meaning in ReportPath I should confirm. The test should pin down that the registry name resolves and that the bare query matches.